The folder browser and its callers take the start folder as plain text. Empty text means "open at C:\", and a relative or malformed folder passes through unnoticed. The start folder should be a checked path, or explicitly absent. Call sites, including start::Command3_Click and the browse-control tests, should follow suit.

Today FolderBrowser::Browse, frmButton::Browse and the control's setInitDir all take the initial folder as a std::string. An empty string doubles as "no folder given", and the dialog then opens at "c:\". Nothing stops a relative folder from reaching the dialog, where it would be read against whatever directory the process started in. I'm switching the parameter to std::optional<Path>. Absence then says "default to c:\" on its own, and a caller can only hand over something core::Path::from accepted. A string plus a validity check inside Browse would still let every caller pass raw text.

frmButton's header needs <optional>, and folder_browser.h needs <optional> and core/services/path.h. In start::Command3_Click the documents folder gets wrapped with core::Path::from. In these tests, setInitDir("C:\\target") and the overlay's Browse call with "C:\\" become core::Path::from. The tests should still show the returned folder text, "C:\\b", and the owner window are unchanged. The FolderBrowse tests should pin std::nullopt to opening at drive C.